The movement page of the in-game guide prints each set of four movement keys as two pairs, breaking the line after the second key. That makes them read as pairs instead of one list of four. The page also never says that these keys can be rebound. Each list should sit on one line, joined by grey commas, in English and in Portuguese, followed by a short pointer to the key-binding page. The two movement pictures must still land in blank space right below the text, and must move down with the text when long custom key names wrap.

Today `KeyPairs` builds each movement list as green key name, grey ", ", green key name, then grey ",\n", then the other two keys. The four directions and the four diagonals are each split across two lines in both builds of page 2. The test for page layout handles this page with a fixed set of reserved blank lines: 8 to 12 in English and 10 to 14 in Portuguese. It checks that those lines are empty and that the line above them holds text. That check only asks whether some fixed text lines are empty. It never checks where the pictures are painted, so it cannot tell whether they follow the text.

I am replacing the pair formatting with a single-line list. Its separators are grey ", " throughout and it ends in grey. I am also adding two lines of text after the diagonals that send the reader to page 8 to rebind the moves. The line count above the pictures stays the same with default keys. With long key names, though, a one-line list can wrap, and how far it wraps depends on the bindings. So a fixed reservation is the wrong thing to test. I want the test to see where the guide actually paints the two pictures, and then check that the text leaves room for them there. Adding more hard-coded line ranges per key setting would only repeat the same blind spot. The paint side probably has to place the pictures from the laid-out text rather than at fixed lines; that still needs a look.

To find the paint position, I am adding a helper that paints page 2 and reads the result back from the recording driver. It ensures `images[1]` exists, sets the language, and selects list entry 1. Then it clears the recording, calls `Paint`, and scans for `DrawImagePart` calls with the 188,70,47 source band on image 1. The left picture is the one at x 322 with source x 299, and the right one is at x 409 with source x 369. The helper returns the shared top only if each picture is drawn exactly once and both are at the same y, and -1 otherwise. A missing or doubled picture therefore fails the later bound check.

In the layout test, I am dropping page 2 from the reserved table; page 1 and page 6 keep their fixed entries. For page 2, with default-length keys, the top must be 169 in English and 193 in Portuguese, which is 24 pixels lower. With long keys I only assert that the top is at least one line below the body top of 63. Lines are 12 pixels high. I turn the picture's 47-pixel height into a first and last line index. Every line in that range must be blank, counting lines past the end of the page as blank. The line just before the first one must hold text, so the pictures sit directly under the lists and not after a gap.

One edge case is a top that does not fall on a line boundary. Because the first and last indexes round down, any line the picture even partly covers is checked. Another is a -1 or very small top. The `ASSERT_GE` stops the test there, before `first - 1` could underflow.

Last, the key-name test should confirm the joining itself. For both lists, it builds the four green runs separated by grey ", " and ending in grey. It expects that exact string in the English page 2 body and in the Portuguese body. This catches any leftover line break or missing separator in either language.